When an insert hits a duplicate key on a decimal or money column, the "duplicate key value is (...)" part of the error shows the bare stored number. For a decimal(8,2) key it shows 1.5 where SQL Server shows (1.50), and for money it drops the four-place scale. Messages should match the server's text, so scripts and tests that compare error messages get what they expect.

The duplicate-key diagnosis in duplicateKey reruns the failing statement under a savepoint. Before the rerun it installs notingTrigger triggers that record the first row whose key is already taken. Today the trigger records each key column as plain NEW.column. SQLite holds a decimal(8,2) value of 1.5 as a number, so the message text comes out without the scale the server prints. The scale lives only in the declared column type. So notingTrigger needs the db handle, and for each key column it needs to look up the type through pragma_table_info.

The table argument looks like "main.t_1" or kv_temp."#t". I split off the schema and unquote the name, turning doubled quotes back into single ones. The type's scale then comes from the decimal(p,s) or numeric(p,s) pattern, and money and smallmoney both mean 4. I wrap the value in kv_dec_text(NEW.col, scale) and leave other types as they are, which is why -1 means no scale. I want to check that kv_dec_text exists as a registered function and pads correctly. Formatting once when the key is noted is simpler than changing how the values are stored.

The test pins down two things: a decimal(8,2) primary key caught inside TRY/CATCH and reported as (1.50), and an uncaught money UNIQUE violation as error 2627 showing (2.0000).